When the Pelmora library was not bound at load time, for example because the profile changed afterwards, the first call that needs its functions binds it synchronously on whatever thread asks. If that is the window's user-interface thread, the UI can hang behind the loader. The UI thread should never block on binding.

Today Bound() checks g_tried with an acquire load. If binding hasn't been tried, it calls miravoc::pelmora::Bind() right there and then returns g_functions. Bind probably goes through the loader and can block. On a worker thread that is acceptable. On the thread that pumps the window, it stalls the UI. I'll keep the synchronous path for non-UI threads, using platform::window::IsUserInterfaceThread(). On the UI thread I'll kick off Bind on a separate thread via platform::StartThread and immediately return a static default-constructed Functions. Callers then behave as if there were no endpoint until the bind finishes.

A static atomic flag stops repeated UI calls from spawning many binders. It is cleared in the completion callback, and also cleared if StartThread fails, so a later call can retry. I still need to check that an empty Functions really reads as "no endpoint" to every caller, and that StartThread's second callback runs after Bind finishes. Tests should cover three things. A UI-thread call returns the empty set without blocking. Only one binder thread runs at a time. A later call returns g_functions once g_tried is set.